Our benchmarks time only complete searches. We have no way to see how long the single biggest scan a call can make takes: one exchange pass over a large random plan, or one sequential start that adds runs one by one. We want a benchmark that times those worst-case scans and reports how many run-candidate pairs each involves. Then the per-call limit on that count can be judged against real time.

The existing benchmark, CompleteSearch, times whole searches over level and factor combinations. That blends many passes together, so it cannot show the cost of the one call that a work limit is meant to bound. The limit counts (run, candidate) pairs, which is N times nfullplan on a HostPlan. So I want each timed case to be exactly one of the heavy operations: an exchange pass with MaxIter 1 via iterate(nalgo, 1) for the two exchange algorithms 12 and 11, and a sequential start via init(2), in which every added run scans every candidate. I also report the pair count as a counter so time can be read against it.

For the exchange cases I build the random plan once, outside the loop, with init(1). I skip with an error if that fails, and each iteration copies the start plan so the scored pass always begins from the same state. For nalgo 2, init(2) itself is the work, so I run it inside the loop on the copy and skip if it refuses. I fix Iterations(1) because these runs are large and one sample is enough to compare against the limit. The cases are 13^7 with 118 runs, 10^6 with 1000 runs, 10^6 with 120 runs sequential, and 2^20 with 150 runs sequential, which covers a wide-level case and a many-factor binary case.